The table properties block can only be built whole from a list of required columns. Dropping a column, or marking a single column required, should edit that one column's properties in an existing block and keep everything else the block already holds.

Today the only functions are RequiredColumns, which reads the block, and RequiredPropertiesBlock, which builds a fresh block from a list of column names. If I rebuilt the block from that list whenever a column is dropped or made Required, I would lose every other property the block carries, such as a Description on another column. So I am adding two header declarations. One returns the block without the chunk for a given column. The other sets Required = Yes on one column. Column names are compared case-insensitively, as Access compares them. A Jet3 block takes a codec for its names.

Both edits split the block into chunks after the magic. A block that does not parse comes back unchanged from the removal. A missing or empty block gets a fresh required block. If the name list lacks "Required", I append it and fix up the chunk length. Setting Required first removes the column's old chunk, so the column never appears twice.

The tests should cover these cases:
- the empty block;
- adding a new column;
- a case-different name not being duplicated;
- removal;
- removing a missing column leaving the bytes identical;
- a block whose name list holds only "Description".